The DST frame decoder's inner loop is too slow, and stereo is the format most people feed it. Every arithmetic-decoder symbol reloads and byte-assembles eight input bytes. The symbol decision compiles to a branch that mispredicts on the near-random coded bits. The per-channel loop runs on a count known only at run time, so its state spills out of registers. I want clearly higher decoding throughput, especially for two-channel material. Output must stay bit-for-bit identical, including the way reads past the end of the frame data and clean-finish checks behave.

Today `arithmetic_decoder::take(n)` works out the byte index as the smaller of `pos_ >> 3` and `last_byte_` on every call. It then calls `load_be64`, which builds a big-endian word one byte at a time in an eight-step loop, shifts by `pos_ & 7`, and returns the top n bits. `decode` calls `take` once per symbol, and the constructor calls it for the first 12 bits of `code_`. So each symbol pays for a clamp and an eight-byte assembly, even though consecutive symbols usually touch the same bytes. In `decode`, the `zero` flag picks between `h` and `ap`, and between subtracting `h` or nothing. Left as a bool with ternaries, the compiler turns that into a branch. On arithmetic-coded data the branch is about as predictable as a coin.

I will keep the bits in the decoder. `bits_` holds the bits from `pos_` onward, with the next one highest, and `held_` counts how many are valid. `take` shifts from this register and calls `refill` only when fewer than 12 bits remain, which is rare. `refill` does exactly what the old `take` did to find bytes: it clamps to `last_byte_` and shifts by `pos_ & 7`. That means the bytes read and the zeros served past the data are unchanged. It sets `held_` to 64 minus the sub-byte offset, so at least 57. Since `take` never asks for more than 11 bits after construction, and the constructor refills before taking 12, the buffer always holds enough. The comment on `take` should narrow its range to 0..11 to match. The double shift `(bits_ >> 1) >> (63 - n)` stays so that n of 0 does not shift by 64. `pos_` keeps advancing, so `finished_cleanly` and anything else that reads it should still work, though I want to check it. `load_be64` becomes a `memcpy` plus a byte swap on little-endian hosts. That needs `<cstring>` and `<bit>` included, which I still need to confirm.

For the decision I turn the comparison into a full mask: `0u - unsigned(code_ >= h)`. `code_` subtracts `h & zero`, `range_` becomes `h ^ ((ap ^ h) & zero)`, and the return value is `zero + 1`. All-ones wraps to 0 and zero gives 1, which keeps the old mapping. I considered keeping the ternaries and hoping for a conditional move, but the compiler already chose a branch here. I note that reason in a comment so nobody "simplifies" it back.

For channels I add a third template parameter, `fixed_channels`, to `decode_range`. When it is positive it replaces `channels_` as the loop bound. `decode_all` dispatches to 2 when `channels_ == 2` and to 0 otherwise, so other channel counts keep the general path. An unroll pragma on the channel loop lets the fixed case lay out per-channel state in registers. The declaration in the class header has to gain the same parameter.

Edge cases: frames whose coded data ends close to `last_byte_`, where `refill` has to clamp. The unaligned `pos_ & 7` after a clamp should behave exactly as before. The read-past-end bound, `max_read_past_end`, is unchanged because every load is still clamped to `last_byte_` as before. I should still confirm that callers pad at least eight bytes past `last_byte_`.

Tests should check that decoded output is identical to the previous build for mono, stereo and more-channel streams, and for frames using both the half-probability range and the normal range. They should include frames that end right at the data boundary and verify that `finished_cleanly` reports the same results on good and truncated frames. A timing comparison on stereo material would confirm the gain.